Printing the index list when no index graph is open asks the user to pick a printer, then prints nothing. The user should learn first, before any printer dialog, that there is nothing to print and how to get an index graph to print.

Today clsDataGroupObject::PrintOut goes straight to Services().PrinterDoPrint, which is where the printer choice happens. For an index list, what prints is the zoomed graph from m_IndexList->CurrentZoomedGraph(). When m_IndexList is null, or no thumbnail has been opened, the user still picks a printer and the job has nothing to send. The check has to come before the printer dialog. That way the user is not asked for choices that cannot lead anywhere. I guard on m_ObjectType == TypeIndexList and on both the list and its zoomed graph existing. Then I show an informational MsgBox with a new language string, 5783, and return false.

This needs modDialogServices for MsgBox. Other object types are not touched by this check. frmMain::PrintCurrentObject probably gets its own message for the Overview case, so the user is told something at each level. A test should pin three things: an index list with no zoomed graph never reaches PrinterDoPrint and returns false, an index list with an opened graph still prompts for a printer, and the other object types still reach PrinterDoPrint as before.